Two tests in the file-dialog suite, browsePicture and the browse-button test that clicks browse inside an inner block, are meant to run with the ProgramFiles environment variable cleared. The variable is never actually cleared. The tests should run in that state so they check what they claim to check.

The line `ProgramFilesVariable noProgramFiles(QByteArray());` looks like it constructs an object, but C++ parses it as the most vexing parse. It declares a local function named noProgramFiles that returns ProgramFilesVariable and takes a function returning QByteArray. As a result, no guard object is created. Its constructor never clears ProgramFiles, and its destructor never restores it. In the browse-button test, the inner block was supposed to limit that override to the single cancelled click, but it currently does nothing. Both tests therefore run with whatever ProgramFiles the environment already has, and some compilers only warn about this.

I will switch both declarations to brace initialisation, `noProgramFiles{QByteArray()}`. It is unambiguous and reads naturally. Doubling the parentheses would also work, but it is easy to undo by accident. Copy-initialising from a temporary relies on the guard's copy or move constructor, which a guard class probably deletes. One thing to check: if ProgramFilesVariable has an initializer_list constructor, braces would select it instead, so the class still needs a look. Now that the override really happens, any assertions in these tests that accidentally depended on the real ProgramFiles may start failing and will need correcting. The test should confirm that the variable is empty inside the guarded scope and restored after the block ends. The same pattern should also be searched for elsewhere.